With info output on, the CLI finds the box of the points a figure visits by tracing the whole figure a second time, after it has already been drawn. That doubles the work on large figures. The box should come from the drawing itself whenever the drawing knows it exactly.

Right now PointBox, the inclusive left/top/right/bottom box with empty() and add(), lives in this header inside the gyr::cli namespace, next to BoundsSurface. boundsOf retraces the figure onto that surface just to fill the box. I want the fast tracer's FastTraceStats and the layered LayeredResult to carry a PointBox of the points they drew. That puts the type in render code, which cannot reach down into a CLI header. So I move it to render/PointBox.h. This header includes it, and the tracer headers include it as well. I can then drop <algorithm> and <climits> here. I still need to confirm the new header defines PointBox in a namespace that code in gyr::cli resolves to without qualification.

The fast path places a point near a rounding half off by at most a pixel, in places where no segment paints. So its box is only trusted when exactBox is set; otherwise boundsOf still does the full retrace. A test should check that both routes give the same box whenever exactBox is true, and that an empty box stays empty.